The batch run over all companies (checks and rebuilds) cannot be bounded or resumed. A unit can wait without limit for a company's lock or run a statement forever. A rebuild that the server kills as a deadlock victim simply counts as an error. When a long run ends, only a summary line says how much failed, not which units or why. Nothing on disk records the progress, so after a crash or interrupt the whole run has to start again. We want optional lock and statement timeouts, and an automatic rerun of deadlocked rebuilds. We also want the failed units listed at the end, a JSON report of the run that stays current, and a way to rerun only what failed or never ran.

Today RunAllOptions carries the connection, families, charts and event forwarding, but no limits. RunCompany opens the connection with ConnectOrRefuse and just the connection string. It then runs each unit once, turning an exception into tsProgramError. UnitResult records whether the unit ran and whether it was interrupted, and nothing persists once the process exits. I'll add optional lock_timeout and statement_timeout, both nullopt for no limit. They go into each unit's OperationParameters and into the main object's limits, and the statement timeout also into the connection options. Waits and retries get a new progress kind, kNotice, carrying text. The CLI prints those on a line of their own, because an operator looks for them afterwards.

For deadlocks, each unit records how many times it ran in an attempts count. A rebuild whose error mentions a deadlock, and that was not interrupted, runs again, up to a small fixed number of retries. The server rolled its transaction back, so nothing of it was written. Checks are not retried. The retry loop has to stop once the unit is interrupted, or the retry limit is passed.

The report is rewritten whole after every unit, so at any moment it says what ran, what failed and what is still pending. When retry_failed names an earlier report, only the units in it that failed, were interrupted or never ran are run again. The new report keeps the others as they were, and it goes to that same file unless report names another one. A report to retry that cannot be read, or a report that cannot be written at the start, is tsParametriNonValidi. A write that fails later does not stop the run; it goes into report_error, which the CLI turns into a program-error exit code. To decide what failed I'll expose Failed: not run, interrupted, or a status other than ok, and merely flagged never counts. The CLI uses it to list each failed unit after the summary. Tests should pin Failed on flagged and not-run units, the deadlock retry cap, that a retried report keeps its successful units, and that the report is current after each unit.